When `diff` compares two item files, it keeps a full copy of every item of the first file in memory, even though that file's snapshot already holds those bytes. It also builds new display objects for each item that differs. On large files this wastes memory and allocations. I want `diff` to take the first file's items from its snapshot as it needs them and to reuse its displays from item to item. The output, the exit codes and the rule that an unreadable item in the first file stops the command before anything is printed must all stay exactly as they are.

Today the command walks A's snapshot with `Пройти`, clears each image's `Метка`, moves it into `образыА` and then drops `а.Вещи`. While walking B, it compares each image with the stored one using `==`, again with the marker cleared. For every mismatch it calls `ПоказатьОбраз` twice and gets back fresh `ПоказВещи` values. So memory grows with A's size, and every differing item costs new strings, even though the snapshot already keeps A's bytes.

I want to split the per-item step out of `СъемкаВещей::Пройти` into a `Взять(индекс, образ)` that fills an image in place and returns the error. `Пройти` then becomes a loop over it. In the diff command, I keep A's first pass, but its callback just returns true. Its only job is to surface a read error before any output. If that pass succeeds, every index of A is readable, so ignoring the result of `Взять` later is sound. Both `ошибкаРазмера_` and `сбой_` would already have stopped the pass. I have to keep `а.Вещи` alive instead of resetting it. Items are still bounded by `а.Позиции.size()`, both in the check inside B's callback and in the trailing loop over A's extra items. That relies on positions and snapshot items counting the same, which the old code assumed as well.

For equality, I stop clearing `Метка` and compare `ПолеНазвания` and `Блок` directly. The marker holds the item's number, which is the same in both files at one index, so it carries no difference. I still need to check that `ОбразВещи` has no other field that `==` used to cover. If it has one, this comparison silently misses it.

For display, I hold one `ПоказВещи` for A and one for B and fill them with the overload that writes into an existing display, which dump probably uses already. The risk is state left over from the previous item. A damage range, read-only flags or disabled boxes set for one item must not bleed into the next. The test should fill one display with every item of a real file in every order. After each fill it should compare `Вид`, `Значения`, `ТолькоЧтение` and the shown damage minimum and maximum with a freshly built display. While touching output, the CSV cell quoting check can use a static lookup table of special characters instead of chained comparisons. The behaviour stays the same: comma, semicolon, quote, CR and LF still force quoting.